The TGA fixture helpers in the golden-image tests still use a struct name that no longer matches the shared test-support code. The helper that describes a TGA file's header fields and pixel bytes has been renamed elsewhere, so these functions (the colour dome image and the small pattern image) refer to a type that no longer exists and the test file stops compiling. They should follow the new name so the golden tests build again. The images they produce must stay byte-for-byte identical, because the golden comparisons depend on them.

Right now colourDomeTga and patternTga each fill in a TgaSpec: image type 2, width, height, 24-bit depth, and for the dome a descriptor of 0. Then they push blue, green and red bytes into its pixels vector and pass the struct to buildTga. The dome writes rows from height − 1 down to 0, so the image is stored bottom row first. The pattern writes rows top to bottom and never sets the descriptor, so that field keeps whatever default the struct gives it. The struct that buildTga accepts is now called TgaLayout. That means these two call sites no longer build.

The fix is a plain rename in both functions: the type becomes TgaLayout and the local variable goes from spec to layout, so the name matches the type. I'm not adding an alias that maps TgaSpec to TgaLayout. That would only keep the stale name around. Each field is assigned the same value as before, the loop bounds stay the same, and the bytes go in the same order (h, h/2, (x*7)&31 for the dome; x*6, y*5, (x*y)&255 for the pattern). I still need to check that TgaLayout has the same fields with the same defaults as the old struct, especially descriptor, because patternTga depends on the default. I also need to search the rest of the test files for other uses of TgaSpec.

None of this changes behaviour, so I don't need new tests. The existing golden cases that use the dome and pattern images are the check: they must build and still match their stored expectations. If one fails, the new struct has different defaults or a different field layout, and that needs to be looked into rather than fixed by updating the golden data.